Several source files, including the trend delegate that draws the small per-student trend line, are wrapped inconsistently. Some lines run past the column limit, and others are broken early or in awkward places. Anyone running the project's formatter gets a noisy diff in files they never touched. The code should be laid out the way the formatter would lay it out, with no change in behaviour.

In TrendDelegate::paint, the call that builds the polyline from trendOf(index) and the adjusted option.rect is wrapped by hand, with a deep continuation indent under the adjusted arguments. The setPen call splits the HighlightedText/Text ternary across two lines, and the sizeHint definition breaks its parameter list even though it fits on one line. None of this is wrong, but it is not what the formatter produces. The same drift shows up in the print layout code and in the class overview tests. There, some lines exceed the limit, probably around 100 columns, and others are broken too early.

I re-wrap these spots the way the formatter would: break after the open paren and keep the arguments on one continuation line, or join a signature that fits. I don't hand-tune the layout, because a hand-tuned version would drift again the next time someone runs the formatter. I do the other affected files in the same pass so the whole tree is clean at once. This is whitespace only. The margins, the pen width of 1.5, the single-point dot path and the kTrendWidth minimum in sizeHint all stay the same. No new behavioural test is needed. The existing tests, such as trendLinePoints, should still pass, and running the formatter again should leave these files untouched.